Users want to take BRAXEL's patterns into their DAW as MIDI. Today the plugin offers no way to do this. The wanted result is a MIDI file of the first four bars of the current patterns, written to the user's temporary folder, so it can be dragged or imported elsewhere.

Today the processor can apply presets and collect note events, but nothing turns the current pattern state into a file. The pieces for that probably live elsewhere: a snapshot of parameters through makeSnapshot, a builder that turns a ParamSnapshot into a MIDI file, a writer, and a helper that finds the user's temp folder. The header comment says the file is named "BRAXEL-ringar.mid" and covers four bars. If writing fails, the caller gets a File that does not exist.

I will add exportMidiFile on the processor. It takes a fresh snapshot and hands the built MIDI file to writeMidiFile along with userTempFolder(). I snapshot instead of reading the engine's live state directly, so the export sees one consistent set of parameter values. The method adds no error handling of its own, which keeps it thin. I still need to check that writeMidiFile overwrites an existing file and returns a non-existent File on failure, as the header comment promises. A test should pin down the file name and the four-bar length. It should also check that the notes match what the same snapshot produces during playback.